The test sources for the adapter and its API no longer match the project's formatting style. Many lines run past the column limit the other code keeps to, wrapped calls are broken inconsistently, and at least one class places its access specifier differently from the rest of the codebase. As a result, any formatter run or formatting check on these files produces a flood of unrelated changes that buries real edits in review. The wanted outcome is that every test file conforms to the project's formatter configuration, with no change to what any test does or checks.

The `VelApi` tests, like the neighbouring adapter, emulator and device-set tests, were written with long lines. Calls such as `api().cb_get_skey_(handle, idx, cipher.data(), static_cast<uint32_t>(cipher.size()), text, &len)` sit on a single line inside an `EXPECT_EQ`, and the `expected.insert({...})` list of engine names and the `bad` index table are laid out for a wider page. In another file, `protected:` sits flush left in `AgainstEmulator`, while the style wants it indented by half a level. The logic is fine. Only the layout disagrees with what the formatter would produce.

The likely cause is that these files were formatted by hand, or under earlier settings, and never brought in line with the current configuration. Every later formatter pass therefore rewraps them. Fixing that once, across all the affected test files together, keeps future changes to these files small.

I am running the formatter over the files rather than rewrapping by hand. Hand edits would drift from the tool's choices and get rewritten again on the next pass. The other options are to widen the column limit or to exclude the test directory from formatting, but the rest of the code already keeps to the narrower layout, and one style everywhere is the point. The results follow the tool's usual patterns. A long assertion is often broken right after `EXPECT_EQ(` or `ASSERT_EQ(`, with the expected value either after the call or on its own line. A `const int32_t rc =` declaration moves its call to the next line. A range-for over an initializer list of hex forms moves the list onto a continuation line. The device-set test's array of `reinterpret_cast<const void *>` entries goes to one entry per line.

A few spots need care. The `bad` vector holds strings like "..\\victim", "x\ny", "x\x01" and "caf\xc3\xa9", and realigning its columns must leave every literal byte-for-byte intact, along with `tooLong` as the last entry. Where an `EXPECT_EQ` with a trailing `<< index` is split across lines, the streamed message has to stay attached to the same assertion. The expected-exports set, the `softkey/...` path set and the SM3 digest string must keep exactly their contents. Only whitespace and line breaks may move. No token, argument order or cast is allowed to change.

Beyond this file, the same pass covers the adapter operations test, the emulator test (including the access-specifier indent) and the device-set export test. Other test or source files that the formatter flags probably need the same treatment in the same pass, so that a project-wide check comes out clean. I still need to look at whether any non-test sources are affected.

For verification, the suite should build and behave exactly as before: the same tests, the same assertions and the same pass or fail outcomes, because nothing semantic moves. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing afterwards. If the project has, or gains, a formatting step in its checks, that step is what keeps the files from drifting again.